When printing, no wait box shows which page is being printed, even though the page-counting wait box already exists. Printing should open that box, advance its count for each page, and close it when the job ends, so users can see that printing is progressing.

At the moment installUi sets up the font and background hooks, initialises the toolkit and installs the message boxes. The print toolkit has progress hooks in its settings, but nothing in the UI layer fills them, so print jobs run with no visible feedback. The page-counting wait box is already reachable through POPMSG with a WaitMsg carrying the printing flag, and nextPage advances its counter. The simplest fix is to wire the hooks in installUi rather than have the print code include UI headers. The open hook pops a WaitMsg with printing set, each page hook pops one with nextPage set, and the close hook calls a bare POPMSG() to dismiss the box.

The page hook ignores its int argument, because the box keeps its own count across calls. That works as long as page calls arrive in order after open. uninstallUi must reset print::settings().progress to an empty value so that no hook calls into messages that have been torn down. The installUi header comment should list the printing box among the things it installs. The test should drive the hooks through print::progressOpen, progressPage and progressClose. It should check that after two pages the dialog exists and CURMSG reads "2", and that after close the dialog is gone.